The validator test tables have picked up cases that mostly repeat what neighbouring cases already check. Examples are a second 25-character name limit and a second 37-character value limit. Trim the tables to one representative case per rule, so the suite stays readable and each failure points at a distinct behaviour.

In `UserProperties` the `run` table checks the public 25-letter name and the 37-letter value, both expecting 2 and 13000. It then repeats the same limits for `isValidInternalUserAttributeName` and `isValidConditionalUserPropertyValue` with the same 2/13000 outcome. It also carries a reserved-prefix case (4, 13010) beside the reserved-name case (4, 13009). In `NumbersAndCurrencies`, an integer passed to `isValidCurrencyCode` expects the same 9/13012 as the malformed string currency just above it. I want to drop these four cases and keep the public name, reserved name, value, empty-value and `_id` cases. The silent empty-value check and the `clearLogLines` follow-up stay as they are.

Two of these cases carry their own signal. Dropping the reserved-prefix case loses the only check of code 13010 in this table. The integer-currency case is the only non-string input to the currency check here. Whether either is covered elsewhere still needs a look, and I should keep them if not.

The KLVValue and parameter-sanitizer suites are pruned the same way. After the change, every remaining row should still fail on its own if its rule regresses.